When a GStreamer network element fails, for example because a stream port is already in use, the reported error text does not say which element or which port caused it. The error should name the failing element and its port so users can tell which port to fix.

Right now ErrorText parses the GstMessage with gst_message_parse_error and returns only the GError's message, or an empty string when there is none. Network elements report failures such as a port already being in use without naming the port, so the user cannot tell which configured port clashed. The message's source object is the failing element. If its class has an integer "port" property, I can read that value and append the element's name and the port number to the text. This leaves elements without a port property unchanged.

I look the property up with g_object_class_find_property and check that its value_type is G_TYPE_INT before calling g_object_get. Some element might expose a "port" of another type, and reading it into a gint would be wrong. I also guard against a null or non-GObject source. The suffix is added even when the base message is empty, which is probably acceptable. A test should check that an error from an element with an int port carries the element name and port, and that others keep the plain message.